The uploader's main window is tied to TPelmo. It forwards every click to a TPelmo handler and reads and writes TPelmo's public fields, such as CheckBoxClose, directly. The CLI and the benchmarks reach into the same object. The engine is being put behind a narrower interface, and the window should follow. The window should decide what each control means, for example Connect versus Disconnect or Upload versus Stop, based on the engine's reported status. It should then ask the engine to act. The window's public entry points for start-up, shutdown, the buttons and dropped files should still read like the form events they stand for.

Today MainWindow holds a TPelmo pointer. Attach wires the Connect, Open HEX and Start buttons to RunHandler, which wraps a TPelmo member such as ButtonConnectClick in pelmo->Guarded so an escaping exception reaches the error display. ToggleActivityGuarded does the same for GlowButton1Click. The close checkbox writes pelmo_->CheckBoxClose directly, and SyncAll reads it back. Create and Destroy bracket the run by calling TPelmo::FormCreate and FormDestroy. The UI logic is really inside TPelmo, and the window is only a relay that knows the engine's internals.

With an Engine that exposes Status(), Controls(), ApplySettings, Connect, Disconnect, Browse, Upload, Stop and DropFiles, I can move the decisions into the window. ButtonConnectClick disconnects when status.connected or status.handshaking is set and connects otherwise, so a click during a handshake cancels it. ButtonStartBootloaderClick stops while status.uploading is set and otherwise calls Upload with an empty argument. WMDropFiles passes the names to DropFiles. Create and Destroy become FormCreate and FormDestroy, matching the control and event names the header comment now promises. I also add a private FormClose next to FormShow. I could have kept thin wrappers like RunHandler around new engine calls, but that keeps the window as a relay. Making the handlers public also lets tests drive them without synthesizing clicks.

Each handler returns early when engine_ is null. The checkbox lambda builds a ControlSettings with CheckBoxClose set and applies it only if an engine is attached. RunHandler's Guarded wrapping goes away. I need to confirm that the engine entry points report their own failures, or errors could escape into the Qt event loop. FormDestroy must still run before the engine is reset, which WindowSession keeps in order. The header comment and the forward declaration switch from TPelmo to Engine.

Everything else that names TPelmo has to change too. WindowSession constructs the Engine and calls FormCreate and FormDestroy. The CLI reads lastWait and the active board through Status(). The benchmark moves to Engine plus EngineProbe. Tests should pin down that Connect becomes Disconnect while connected or handshaking, and that Start becomes Stop during an upload. They should also check that toggling the checkbox reaches Controls(), that SyncAll mirrors it back, and that every handler is a harmless no-op before Attach.